The music list worker is handed one path and uses it for both reading and writing. That fails when the list lives elsewhere. An admin may provide a shared starting list that a user's own list should begin as a copy of. The user's data folder may not exist yet. The shared list may sit in a folder the user cannot put new files into. Each load and write should therefore work out afresh where the list is read from and written to, and handle each of these cases. A change the user makes should never be lost or wrongly rejected.

Today `ListWorker` keeps a `path` string in its shared state. Every `Load` and `Write` overwrites it, and each `Round` copies it before releasing the lock. `ReadFile` reads that path whole. `WriteFile` refuses with "the list's folder is not known" when the path is empty. Otherwise it takes `LockForUpdate` on the path, reads it (only a missing file counts as empty, an unreadable one is never replaced), applies the changes and calls `ReplaceAtomically`. So a single string carries three decisions the caller has to make in advance: where to read, where to write, and how to write. It also carries nothing about a starting list or a data folder that still has to be made.

I want the worker to ask the folders itself. I'll give it a `ProgramFolders` at construction and drop the path from `Load` and `Write`. At the top of each round, after unlocking, I'll call `FindLocations(folders->Facts(), folders->Rules())`, because looking at the folders touches the disk and belongs on the worker's thread. `nameCase` can also come from `folders->Rules()` instead of being passed in separately. The alternative is to keep the path argument and have the window compute locations. That would keep file system probing on the window's thread, which this worker exists to avoid, and the answer could go stale while changes wait for a retry.

Reading becomes: if `listRead` is empty, the list is empty and nothing is created. Writing becomes: if `listWrite` is empty, the outcome is Never, with a clearer reason. If `makeDataDir` is set and `MakeDataDir` fails, that is Never too. Otherwise I branch on `listWriteMode`. For the normal mode I lock, then read the current list through a small helper, `Before`. It reads `listWrite`, and only if that is missing and there is a `listStart`, reads the starting list instead. An unreadable result still blocks the write, so a starting list that can't be read whole is treated like an unreadable own list and the change waits. Then the changes are applied and the result is written atomically to `listWrite`, which is how the copy comes into being.

The in-place mode covers an admin's shared list in a folder that takes no new file. No lock file or temp file can be made there, so I open the list through the file system's `OpenInPlace`, which locks the file itself. I read through that handle and rewrite with `Rewrite(before, after)`. Here any read that isn't ok blocks the write, missing included, since a shared list that vanished should not be recreated. A null handle means Later, not Never, because the lock may simply be held.

The "read anyway" path in `Round` stays the same but uses the computed locations. If the load's write can't land, the window still gets the file as it stands, with the changes on top. The header comment and the interface (`ListFileAccess::Load`/`Write`) change to match. Callers and a command-line driver must pass folders, and the test double's file system must offer `OpenInPlace`. A tool holding a stack object can wrap it in a non-owning `shared_ptr`.

Tests should pin down these cases. A first write with only a starting list produces the user's copy, containing the start plus the change, and leaves the start untouched. An unreadable starting list leaves the change pending. No read location gives an empty list with no file made. No write location rejects the change. A failing data folder rejects it as well. An in-place list is rewritten through the locked handle. A held lock there defers the change, and a missing in-place list is not created.